There are two copies of the printf-to-string helper, and they use different buffer sizes: 512 bytes in the resource-judgement code and 1024 bytes in the soak driver. The result is text that gets cut off at different lengths depending on where it is formatted. I want one shared helper with a single limit that both places use.

Right now the resource-judgement file has its own Format in an anonymous namespace, with a 512-byte buffer. The soak driver has its own Format with a 1024-byte buffer, and the two have drifted apart. That matters because longer verdict text gets silently cut at 511 characters here but at 1023 in the driver. I'll drop both copies and keep a single non-static Format, declared in the header next to GroupedWhole. It keeps the larger 1024-byte buffer so nothing that fits today gets shorter. The header comment records that output is cut at 1,023 characters.

Because the definition moves out of the anonymous namespace, it has to be defined after the namespace closes, next to GroupedWhole. Signed and the other helpers inside the namespace probably still resolve it through the header declaration. The driver has to include this header so its calls still compile. A test should pin down ordinary formatting and the truncation at 1,023 characters.